Printing a list fails silently whenever any cell is longer than its column in the print layout. The printout is cut off and aborted, and the user is told nothing. Printing should instead widen the affected columns for the whole printout, so every cell prints in full and the rows stay aligned.

Failures elsewhere should also be reported. A printout that cannot start or does not complete should say so, unless the user closed the window. A failed save should say why. Opening something that is not a regular file, such as a FIFO, device or folder, should be refused with a message rather than ignored.

Today `PrintGrid` hands each row to `PrintGridRow` in steps of `kPrintRowsPerStep` through `RunGridJob`. The row printer returns false when a cell overflows its column in the fixed layout. That false aborts the job, the done callback calls `printer_.Abort()`, restarts the timers and returns. The user sees nothing. A long callsign or remark therefore silently kills the printout. When `printer_.Begin` fails, the code also just restarts the timers and returns null with no message.

Truncating long cells would lose data. Widening a column on the fly, row by row, would shift every later row and break alignment with rows already printed. The column widths have to be known before the first line goes out. That means measuring every row first.

So the print layer will take a widths object, copied from `recording::kPrintWidths`. A widening pass grows it for rows in a range, and `PrintGridRow` prints using the final widths. It no longer reports misfit, only printer failure. I'm adding the measuring pass to `RunGridJob` rather than running it synchronously up front, because a big list would freeze the UI. `RunGridJob` gains an optional `scan` callback and a `rowsPerScan` count. Each step first scans the next chunk of rows up to `progress->end`, returns true to yield, and only once scanning has reached the end starts writing rows. The scan range uses the same `end` captured when the command came, so the measured rows are exactly the printed rows.

Measuring is much cheaper than printing, so it gets its own larger chunk, `kWidenRowsPerStep` at 4000, matching the save step size. The widths live in a shared pointer captured by both the scan and the write lambdas. The existing check that returns false once `progress->window` is null still runs first in every step. The scan lambda is therefore never called on a model whose window has gone. Save passes no scan, so its behaviour is unchanged.

For the messages, the done callback needs to tell a real failure apart from the user closing the window mid-job. Both arrive as `ok == false`. I'll hold a `QPointer<ListWindow>` guard and only `Tell` when the window still exists. Begin failure gets the same "could not be printed" message. Save failure appends `session::WhyNotWritten(path)`, which explains refusals such as a FIFO in the file's place. `CommandOpen` passes a `refused` string to `FileListLoader::Open`. It still leaves the list empty quietly on an ordinary open failure, but tells the user when the target is refused for not being a regular file.

Tests should pin down several things. A grid with an over-long cell must print completely, with that column widened on every line and the other columns still aligned. A printer that fails mid-job must produce exactly one message, while closing the window mid-print must produce none. A printer that cannot begin must produce a message. Opening a FIFO or folder must yield a refusal message. It is probably worth checking that a long list's scan phase yields back to the event loop between chunks rather than scanning everything in one step.